The engine test in which a preview closes before the first tick swaps the global runtime factory by hand. It saves the old value and puts it back afterwards. If an assertion throws or returns early, the changed factory leaks into later tests. Runtime services now come from one shared registry, so this test should use that and be restored automatically.

Today the test copies frxRuntimeFactory() into a saved value and builds a modified copy whose ShowPreview sets and clears the report's Preview. It installs that copy with frxSetRuntimeFactory, runs ShowReport, and spins the event loop for 150 ms. Only then does it call frxSetRuntimeFactory(saved). The runtime now looks its factory up through platform::Registry::Find, and the setter is being removed, so this test no longer compiles as written. The manual restore was also fragile: anything that left the test before that last call skipped it.

I'll open a platform::RegistryScope at the top of the test, start from the current frxRuntimeFactory(), and install the modified copy with platform::Registry::Install. The scope's destructor puts the prior registration back, so the trailing restore goes away. I'm assuming that is how RegistryScope behaves; it needs a check before I rely on it. The test also needs the shared EngineParts.h header, which the other tests now include. The assertions stay the same: begun is still 0, and the store's PageCount is still 0.